The test Session harness has two problems. It writes and reads test files through a real folder on disk, which makes tests slower and ties them to the filesystem. A program run that never ends also hangs the test until the suite's timeout. Tests should keep files in memory, and a runaway run should fail the test at once.

Today Session::put_file opens an ofstream on machine_.folder() / name and writes the bytes. Session::file reads the file back through an ifstream into an ostringstream. has_file asks std::filesystem::is_regular_file. The scripted machine can now hold its files in memory through machine_.files(), which offers put, bytes and contains. So all three methods can go through that store, and the fstream include is no longer needed. I keep sstream and the other includes until I have checked what else in the file uses them. This matches what the fuzz harnesses do now, since they use the scripted machine's in-memory files instead of a temp folder.

For hangs, ScriptedConsole already has set_poll_limit, which quietly feeds the blank key. That suits fuzzing, but in a test it would hide a run that never ends. The new runaway bound makes the console throw RunawayRun after too many polls with no line read in between. I set it in the Session constructor to kRunawayPolls, a value far above what any real run takes. A test should give a run that never stops a tiny bound, and expect run() to throw platform::RunawayRun. The header comment on put_file and run() also needs updating to match.